When a run ends, the program can hang in teardown: the application's destructor, a library thread being joined, or a bus call that never answers. A lost connection can also ask for a restart. The process should end within a short, bounded time after the run. Any requested restart should still happen, and it must happen exactly once.

Today `StartAgainIfRequested` reads `gRestartArmed` as a plain bool. If it is set, it clears the flag and spawns the program again with posix_spawn. It uses posix_spawn rather than QProcess because the application object is gone by then. That is fine while only the normal end of the run calls it. Now a detached timer thread will also call it once the end-of-run budget runs out, and then `_exit`. That thread can race the main thread's own call. Both could see the flag set and start two new instances.

I make `gRestartArmed` a `std::atomic<bool>` and test-and-clear it with a single `exchange(false)`. Whichever caller gets there first spawns the restart, and the other returns false. A separate load then store would leave the window open. A mutex is heavier, and it is awkward in a thread that is about to `_exit`.

The restart program and arguments are written before the flag is armed, and they are only read after a successful exchange. With the default ordering, that write-then-read should be safe, though the arming site still needs a look. A test should arm a restart, call `StartAgainIfRequested` from two threads, and expect exactly one spawn.